When a send stops because plain authentication would go over an unencrypted connection, the per-recipient summary shows the server's last reply line, which says nothing about why the mail was not sent. The summary should give the actual reason, the plain-auth refusal text, so users know what went wrong.

When SendMessage handles Fatal, it records the outcome text as m_replyLine whenever m_code is nonzero, and m_errorText otherwise. In the plain-auth refusal case the stop is our own decision, but m_code still holds the code of an earlier successful exchange, probably the EHLO reply. So the summary gets that harmless reply line instead of the refusal. The FileFailed branch has the same flaw in its `!m_code` test. The right question is whether the code is a server refusal. outcomeOfReply already draws that line at 4xx and 5xx, so I use `m_code >= 400` in both branches. That keeps the text in step with the outcome class. I also add a comment at outcomeOfReply saying that only a server refusal counts as temporary or permanent.

The test for a real server with AUTH LOGIN and no TLS should check that the summary has a line for recipient 1 carrying PlainAuthRefusedText(). It should also check that the permanent and temporary failure counts stay at zero, because the server never refused the mail itself.